The C++ sources follow no single layout. Some short `if` bodies sit on the same line as the condition and others do not. Long conditions break before `&&` in one place and after it in another. Trailing comments have varying gaps before `//`. Long signatures wrap at different widths, and `case` labels are written both ways. This makes diffs noisy and review harder, because unrelated whitespace churns whenever someone touches a line. I want one consistent, tool-enforced style applied to the whole codebase, including the application entry point, the UI code and the tests. Behaviour must not change.

In the entry-point file, `fileArguments`, `simulateOption`, `simulatedLoggerFile` and `main` put their guard statements on the same line as the `if`. Examples are the `continue` that skips `--simulate` arguments, the early `return chosen`, the `return 0` after a `HandedOver` role, and the call to `ScheduleScreenshotTour` when the screenshot variable is set. Elsewhere in the same function, `if` bodies are already on their own line. The fallback in `simulatedLoggerFile` chains `WriteSimMissionState` and `SaveSimState` with a trailing `&&`. Other files do the same kind of thing inconsistently, and the `kSummaryY` array is packed without column alignment.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I could tidy the few spots by hand, but that would drift again. The better fix is to settle a formatter configuration and run it over every source file in one pass, so later changes stay consistent.

The rules that fit the existing code reasonably well are these:
- Never put an `if` body on the condition's line.
- Break before binary operators.
- Use one space before a trailing comment.
- Allow short case labels and short inline member functions on a single line. This is why a body like `History` in the test fixture collapses to one line and `case Qt::DisplayRole: return ...;` becomes compact.
- Set a column limit wide enough that the `QCryptographicHash` line and the `SingleInstance::Start` signature rewrap as they do. The exact limit comes from the configuration; it is probably around 120.
- Align array initialisers in columns.

I accept that this pass touches many files at once, which is the point: the churn happens once, here, instead of leaking into every feature change.

The main risk is a formatter that changes meaning. Line breaks and spacing do not change C++ semantics. Still, I have to watch comments that trail a statement: they now sit after the statement on its own line, as with `continue` in `fileArguments`. I need to check that each comment stays attached to the statement it describes. Conditions like `a.rfind("--simulate=", 0) == 0` and the `substr(11)` offset keep their values untouched. Macros, string literals and the `QStringLiteral` arguments must not be split. I also need to make sure no `switch` gains or loses a `break`. Only the placement of the existing `break` changes in the message-box default case.

Beyond the sources themselves, the format configuration has to live at the project root, and the whole tree has to be run through it. The tests and UI files belong to the same sweep. If there is CI or a pre-commit hook, a format check should probably go there too; that still needs a look.

No new behavioural test is needed. The existing suite, including the CLI history tests, must build and pass unchanged. The useful pin is idempotence: running the formatter again over the result should produce no further changes. A check that fails on unformatted files would keep it that way.